The Windows registry store and the Linux settings files each have their own code for reading a stored text as a switch or a number. They are meant to follow the same rule, but nothing holds them together, so they can drift apart, and the Windows side cannot be tested off Windows. Both stores should use one shared reading of switches and numbers, and the way a registry value's raw data becomes text should also be something Linux can build and fuzz. Stored settings should then mean the same thing on every platform.

Today GetBOOL and GetDWORD call ConvertStringToBool and ConvertStringToDWORD, which are built on _wcsicmp and _wtoi. On Linux, SettingsText::ParseSwitch and ParseNumber do the same job by hand. They skip leading space and \t through \r, take an optional sign, cap the magnitude at the signed 32-bit range, and return the result as uint32_t, with "true" in any case counting as on. Both are meant to give the same answers, for example "-1" gives 4294967295. But _wtoi's treatment of whitespace and overflow belongs to the CRT, not to us. It is probably close to our rule, but I can't check it from Linux. QueryString has the same problem. It turns the returned bytes into text with a byteCount / sizeof(wchar_t) unit count, a cap at kTextCapacity and wcsnlen, and that logic is Windows-only.

So I am moving ParseSwitch, ParseNumber and FormatNumber out of the Linux-only settings_text.cpp into a file built on both platforms, and adding a RegistryValueText function there. It takes raw bytes and returns UTF-16 units, least significant byte first, up to the first NUL or the end of the data, and it drops a trailing odd byte. QueryString passes it min(byteCount, sizeof buffer) so it can't read past the buffer. GetBOOL and GetDWORD convert the wide text to UTF-8 and call the shared parsers. The Default marker check stays before parsing. After this, ConvertStringToBool and ConvertStringToDWORD have no callers, and I am deleting them and their declarations. Any non-ASCII text only affects the result after conversion, and the parsers only look at ASCII, so that is fine.

For tests, the Windows reg-utils table only needs one row per path: missing value, TRUE, -1, Default versus default, empty text. The detailed parsing cases belong in a Linux fuzz target over RegistryValueText and the parsers. That target should pin down odd byte counts, embedded NULs, a missing terminator, and 32-bit overflow in both signs.